Three places in the code each write a file atomically in their own hand-rolled way: the saved channel list, the guide cache, and SMB downloads. Each creates a temporary file beside the target, loops over write handling EINTR, fsyncs, closes, renames over the destination, and cleans up on failure. The copies have already drifted apart in naming scheme and permissions. I want a single shared way to replace a file only once it has been written whole, so fixes land in one place. The channel list, which holds the account password, must stay readable by its owner only.

Today ListWriter does all of this itself. It builds a temporary name from the path, the pid, a static atomic counter and a random_device value. It tries up to 16 times with O_EXCL and mode 0600, and gives up early on any error other than EEXIST. It buffers appends and flushes them with an EINTR-aware write loop. On commit it fsyncs, closes and renames, and its destructor unlinks the temporary unless the commit succeeded. The guide cache has an almost identical create_temporary helper, which uses mode 0666. The SMB code has its own TempFile built on mkostemp. All three are the same mechanism written three times.

I'm moving all three onto a shared atomic_file::AtomicWriter. Based on how the callers use it, it takes a path and an optional mode, and offers opened(), write(string_view) and commit(). Presumably it also owns the cleanup on destruction. ListWriter then keeps only its buffering. ok() becomes file_.opened(), flush() hands the buffer to file_.write(), and commit() flushes and returns file_.commit(). I pass 0600 explicitly so the password-bearing list keeps its restrictive mode. The SMB download also passes 0600 to keep what mkostemp gave it. The guide cache uses the default mode, which I still need to confirm matches the 0666 it used before. In SMB, TempFile becomes an alias, and write_all calls become write.

One behaviour I need to watch concerns failures. ListWriter used to stop writing after the first failure because of ok_. Now flush ignores the result of write, so the writer itself must remember a failed write and refuse to commit afterwards. I have to verify that AtomicWriter does this. The guide cache gets an extra step: it now calls sweep_orphans(path) before writing, so temporaries left by a writer that died are removed. The list writer doesn't do that yet, and it may be worth adding later.

Tests for the shared writer should pin down several things:
- the destination is untouched until commit;
- a writer destroyed without commit leaves no temporary behind;
- a failed write makes commit return false;
- a given mode such as 0600 ends up on the final file;
- the list still round-trips through save and load.